Every call to predict on a trained Gaussian naive Bayes model re-runs the full consistency check of the stored record and rebuilds the per-feature, per-class terms (floored variances, their logs, log priors). Repeated predictions on small batches pay this cost every time. The check and that preparation should happen once per model.

Today TrainedGaussianNB::predict checks the column count, calls inconsistency() and raises if the record is bad. It then allocates mean, var and log_var as d*k feature-major arrays and log_prior as k values, fills them from means, variances (floored at kVarianceFloor) and class_priors, and only then scores rows. None of this depends on x, so I want it built once and cached on the model. The same lazy-once pattern is going into the KNN, kriging, LightGBM and XGBoost models, so I'll use the shared BuiltOnce wrapper instead of a hand-rolled mutable cache.

The header gets a GaussianTerms struct holding the four vectors, plus a private BuiltOnce<GaussianTerms> terms_ member. In predict, the inconsistency check goes inside the builder lambda, so a bad record still raises before any terms exist. The dimension check stays on every call because it depends on x. I'll move the per-row scoring into a row_scores helper that reads the cached arrays. Tests should cover several things. Repeated predictions must give identical probabilities. An inconsistent record must still raise on every call, not only the first, which depends on how BuiltOnce handles a throwing builder and still needs a look. A wrong column count must raise even after the terms are built.